The start date and time dialog reaches its collaborators through process-wide globals. These are the dialog pointer itself, the line window pointer, the application object that handles errors, and a global settings object. The dialog therefore can't be built or tested on its own, and its lifetime is tied to start-up order rather than to the line it edits. I want the dialog to be given the things it works with and to belong to the line timer. OK, Cancel and Now should behave exactly as they do today, including closing cleanly if the line has already closed under it.

Today the dialog reaches everything through globals. OkClicked checks `Form0 == nullptr || Form0->Closed()` before touching settings. Each click goes through `Application->HandleEvent`. ButtonOKClick compares and writes the start through `Param->GetStart/SetStart/SetEndlessCounter`. A global `Form1` holds the dialog, and it has an empty `DoCreate` that only exists for the creation sequence. This hidden coupling makes the dialog untestable in isolation and forces a particular start-up order.

The line timer is already being reshaped to own its settings, work area, timer and window, and to take an ErrorHandler. So the natural owner of the dialog is the line timer, and it should construct the dialog with the desktop, the error handler and itself. I'll store references `desktop_`, `errors_` and `line_` alongside `window_`, and forward-declare LineTimer in the header, because LineTimer.h now includes StartDialog.h. I'll rename the handlers to OnOk, OnCancel and OnNow, since the old button-click names describe a form designer rather than the behaviour. I considered passing a settings reference directly instead of the line. I rejected it because OK must set the start through the line, `line_.SetStart`, so that any normalisation there, such as the full-form start text, still applies. The dialog also needs `Closed()` anyway.

Behaviour must stay the same. The comparison remains text-based: date plus time text against `CurrentSettings().start`. Only on a difference is the start written and `endlessCount` reset to 0, and the modal always ends. The log-off edge case stays: if `line_.Closed()`, OK just ends the modal without touching settings. Because the line now owns the dialog, the nullptr check disappears, since the line outlives it. Now fills the pickers from `Today(desktop_)` and `TimeNow(desktop_)`.

Elsewhere, the `Form1` uses and the `DoCreate` call need removing. Whoever showed the dialog must reach it through the line timer instead, which I still need to check. Tests should check four things. OK with an unchanged start leaves `endlessCount` alone. OK with a changed start stores it and zeroes the counter. OK after the line is closed only ends the modal. Now sets the pickers from the desktop clock.